When a client sends a command that changes what goes on air, the server still builds the human-readable description for the log before its turn is over. Frames to the peers are already sent before the log is written, but that formatting work still uses CPU the frames need. The description should be made only after the turn's frames are out. It must still land in the log in the right order relative to other lines.

Today `AirLog::Hold` only holds back the write: lines are appended to the buffer at once and flushed when the Hold ends. `ClientSession::handleLine` calls `state_.apply`, which produces the describing lines on the spot, so the formatting runs inside the turn before peers are served. My plan is to let callers give the log a closure that makes the lines. While a Hold lives, the closure is queued, and `~Hold` runs the queue while `held_` is still true, so the turn's lines still go out in one write. The session switches to an undescribed apply and passes `describe()` as that closure. I also need to check whether anything else reads `airChanged_`.

Ordering is the edge case. Once something waits in the queue, any plain `write` or `writeUnstamped` must queue behind it, or a later line would overtake the deferred one. So both check `later_` and defer themselves. Stamping happens when the queued write actually runs, which is a little later than the command. The queue also has to be drained in `service`, `finish` and the destructor, so nothing is lost at shutdown. The test should check two things: during the turn, the line is neither in the pipe nor in `recent()`; afterwards, it appears before a line written later ("vigia").